Linking two calibrations and building a form's summed-score table can only be done today through the runner's --link and --items commands, which read item files. A library caller, such as the Python binding, has to write its fits to disk, run the runner and parse its output back in. I want both operations available from the library. They should take a fit still in memory or a file, accept the runner's options, and give the same numbers, tables, files and JSON report as the runner. Separately, a run always starts its own threads. Callers that already have a thread pool should be able to run the parallel passes on it and still get identical results.

The public surface is one entry point today: `Calibrate`, with a `Control` that carries a progress callback, a stop flag and a stop poll. Everything about linking lives on the runner side. The typed link options sit in a CLI-owned header, and the code that writes transformed items, abilities, equating and score tables is part of the command itself. A library caller cannot reach any of it without going through files and the console. The first step is to move the option parsing and output writing down into the linking layer, so the command and the library share one path. That move is under way: the options header goes from the cli namespace to linking, and the writers leave the command.

For the input, I describe a form as either a pointer to a finished `Result` or a file path, with an optional model and label. Taking the fit by pointer avoids copying it, but the caller must keep it alive until the call returns. I document that rule.
- A fit's items are read at full precision, which is the point of not round-tripping through a file.
- Each item is named by its ID, or by its name where it has no ID.
- An empty model falls back the way the runner would: a file's own model, or one derived from the fit's kind (1PL for a 1PL fit or classic mode 6, 2PL for 2PL or Rasch, else 3PL).

For the options, I type the ones a caller will actually set: method, anchors, criterion, symmetric, bootstrap, seed, drift and population settings, and output files. I considered typing every column field too, but the item-file columns are many and only matter for files. Instead a list of runner options by name and text is applied after the typed ones. That way the runner's own checks validate everything, and the library cannot drift from the command line. Anchors can also be given as ID pairs in memory, in place of an anchors file.

The result mirrors what the runner prints and reports:
- the constants for every method, plus the set from before any drop of drifting items;
- the chosen constants, the number of common items and how they were matched;
- the drift rows, the transformed new form, both test curves, the equating rows and the score table;
- the same JSON report the runner would write.

Equating can fail while the link succeeds. So an empty equating table comes with its own error rather than failing the whole call. NaN marks constants or standard errors that are undefined, with a problem string when a method found none.

For threads, I add an executor to `Control`. It is called on the calling thread once per parallel pass with a task count, which is the options' threads less one. It must start each task once on the caller's threads and return without waiting. The run waits on its own, with the calling thread doing work too, and skips tasks not yet started once the job is done. That rule keeps a slow or saturated pool from holding up a run. An empty executor keeps today's behaviour. The Python binding wraps a callable, takes the interpreter lock around it, releases the lock inside each task, and holds on to any exception to raise after the run. It also hands back the engine result as a capsule, so a fit can be passed to a link.

Tests should check four things:
- A calibration through an executor gives bit-identical results to one with the run's own threads.
- Linking two in-memory fits gives the same report JSON as the runner's --link on files of the same fits, with differences allowed only where file precision rounds.
- Anchor pairs give the same link as the equivalent anchors file.
- A stop while a file is read ends the call with an error and never throws.